The disk list in the main window has no way to show the descriptions people attach to their files and folders on the service. A folder's description already arrives with the listing but is never shown, and a file's description can't be seen at all. I want a 备注 column, placed between size and time, that shows the description, and the same text as the name's tooltip. A file's description should be fetched only when its row is selected and the listing says it has one, and only once. Separately, the delete confirmation should name the file being deleted.

Right now the disk list model has three columns, with headers for 大小 and 时间 and the name column in front. Folder descriptions come back from the service with the listing, but nothing carries them into the model, so they never appear on screen. File descriptions are not part of the listing. The listing only hints at whether a file has one, and reading the text takes a separate info request, which the test spots by a body starting with "task=12&". Nothing in the browser makes that request today. The delete confirmation is also a fixed sentence, 是否删除该文件？, which gives no hint of which row Delete is about to remove.

I'll add a fourth column, kDiskNote, with header 备注, sitting between size and time. For folders it shows the description from the listing. The same text goes into the tooltip of the name column, because the note column is narrow and cuts long text short. For files I'll fetch the description lazily. I could ask for every described file right after the listing arrives, and that is what the current structure would lead to, but that means one request per file on each refresh, and most of those would never be looked at. Tying the fetch to selection keeps the traffic in line with what the user actually looks at.

Three cases matter here. A file whose listing says it has no description must never trigger a request, even when selected. A file that was already fetched must not be fetched again when the user moves away and comes back, so the answer has to be cached per file id, probably in the browser or the model, where refresh can decide whether to keep or drop it. A reply that arrives after the selection has moved on should still fill in the right row. Until the reply arrives, the note cell stays empty, not showing a placeholder.

The delete prompt becomes 删除文件“name”？, so the browser's delete path needs the row's title when it builds the message. The demo's folder-menu screenshot suggests the folder wording uses 文件夹. I should check that this path actually picks the word from the row's type and not only from files.

The test setup needs some support. The fake server's create_folder has to accept a description, and core has to provide disk::set_file_description so the test can give a file a description through the real protocol. I also want text_search's util::contains to check the answer. I need to confirm both helpers exist and match those signatures. The existing presentation test only needs its column count raised to 4 and a new header check added.

The new test builds a described folder, a described file and a plain file. Then it checks that the folder's note and tooltip appear straight from the listing, and that the described file's note is empty before it has been selected. After clearing the request log, it selects the plain file and then the described one, waits for the note to fill in and checks the tooltip. It then selects both again, drains the event loop, and asserts that exactly one info request was made. That one count covers both "no request for the plain file" and "no second request for the described one". The DiskListKeys test changes to expect 删除文件“doomed.txt”？.